The connection log page looks up every user-visible string by a bare number: column headers, context-menu commands, the "not available" placeholder, the reading-progress text, the limit note and the delete confirmations. Nobody can tell which text a call shows without opening the string table, and a renumbering or a typo quietly shows the wrong text. The connections page, the rule editor and the tests have the same problem. The page should name each text it uses, share those names with the rest of the program, and show exactly the same strings as today.

Today the page passes plain integers to `Tr` and `Text`. The `kColumns` table pairs numbers such as 178, 179, 180 and 350 to 355 with pixel widths and alignments. `BuildContextMenu` hands 739 to 743 and 688 to `AddCommand`. `LiveRow` uses 198 for the "not available" cell. `LoadFile` and `OnLoadedBatch` use 844 for the progress text, `UpdateLimitNote` uses 848, and `DeleteSelected` picks 856 or 857 depending on whether the node has a parent, with 759 as the caption. These numbers only mean something next to the language table. The same ids come back in the connections page's column table, so a reader has to check by hand that 350 means the same column in both places.

The cause is not a wrong value. The indices simply have no names. I want one header, `core/lang/TextIds.h`, that gives each index a name reflecting its text: `IDS_COL_TIME`, `IDS_COL_EVENT`, `IDS_CMD_LOG_DELETE`, `IDS_LOG_READING`, `IDS_NOT_AVAILABLE`, `IDS_LOG_DELETE_FILE_ASK` and so on. Every page includes that header. I could define local constants per file, but that would copy names for texts the pages share, such as the protocol, state, process and country columns and `IDS_NOT_AVAILABLE`, which the rule editor also uses. One shared header keeps a single name per text. Plain integer constants, not an enum class, keep `kColumns` a `constexpr` table of ints and let `Tr` and `Text` keep their signatures.

The values must stay the same. Each name has to expand to exactly the number it replaces, or a header or menu item will silently show another string. The rule is to replace only text and command ids. Pixel widths in `kColumns`, alignments, and numbers like the `kStates` values in the rule editor are not text ids and keep their literals. The `600` in `splitter_->setSizes` is a pixel width for the right pane, not a string. Whatever token ends up there has to still evaluate to 600 pixels, and I should double-check that it does before moving on. The command ids in the connections page (32930 and the like) are a separate namespace, and they get names in their own header, `gui/controls/CommandIds.h`, not in the text ids.

For the ternary in `DeleteSelected`, both branches become named constants of the same type. The expression keeps its meaning: a file under a month asks with `IDS_LOG_DELETE_FILE_ASK`, and a month node asks with `IDS_LOG_DELETE_MONTH_ASK`. The caption becomes `IDS_ADMIN_CAPTION`. That name suggests the 759 text is shared with administrative prompts, and the name should say what the text is, not where it is used here.

Other code needs the same treatment so the numbers do not live on in parallel: the connections page's columns, copy commands, property bar title and filter placeholder, and the rule editor's labels, action checkboxes, buttons and combo items. The page tests that compare against `Text(198)`, `Text(856)` and `Text(857)` should switch to the names too, so tests and code refer to one symbol. Because the tests build the expected string from the same lookup, they stay valid as long as each name maps to the old number.

The tests should confirm that visible output has not changed. The live row still shows the "not available" text for a missing remote host and port. Deleting a day file asks the question built from `IDS_LOG_DELETE_FILE_ASK` with the file name, and deleting a month uses the month question. Comparing column header texts against the expected strings in one known language would also catch a name bound to the wrong number.